Several loaders each carry their own private copy of the same reporting code. These are the IP ban list, the security users file, the text messages and the sound commands. The shared part sends each load step to the requester and writes it to the general log. Alongside it, each loader builds its own "Load was aborted due to an error." text. The copies have drifted: the ban list uses a local "aborted" string, and the others use differently named helpers. I want one shared way to report load progress and aborts, used the same way by every loader, so the wording and the logging behaviour stay consistent and only need maintaining in one place.

Today the ban list file defines its own static fvoReport. It sends the text plus a newline to the requester through fvoReply and writes the text to vclGeneralLog. The loader also builds a local string, "aborted", from ctxChatTag and "Load was aborted due to an error." The unreadable-file warning and each error are concatenated with that string after a newline. The security, text-message and sound loaders have near-identical fvoReport copies. They also have their own abort builders, ftxAbortText and ftxAbortReport, one of which takes a file name as a second argument. The duplication exists only because each file grew its own.

I'll put a shared reporting function and an abort-text builder in one place, a services header, and have every loader include it. The abort builder should take just the leading message. The message-file loader, which used to pass a file name separately, can build the full message itself, including its trailing space before the newline, so its output keeps the same shape. I prefer a single-argument builder over keeping the two-argument form, because only one loader needs the file name and a plain string covers it. I also prefer a shared helper over keeping per-file helpers that are merely renamed. Every caller reports to the requester and the log in the same way, so nothing file-specific is lost.

In this file the change is mechanical. I drop the local fvoReport and the "aborted" string, and route every report through the shared function. The unreadable-file warning, the open failure and the read failure use the shared abort builder. The invalid-line warning and the start and completion messages go through the shared report unchanged. The read-failure path still reuses the "cannot open" wording, as it does now. I keep it rather than changing messages in a refactor. The other three loaders need the same substitution, and their now-unused local helpers must go, or they risk clashing with the shared names.

A test should pin the exact text for each path. The start message should carry the path. The unreadable and unopenable cases should print the error line, then a newline, then the chat tag and the abort sentence. The invalid line should quote the line, and the completion message should be unchanged. It should also check that each report reaches the requester with a trailing newline and the log without one.